The JSON output for a read report says nothing about the file's verdict. It has no status, reasons or notes, so a consumer cannot tell a whole report from a partial one without rereading it. File names are run through the report's code page, which garbles non-ASCII paths that are already UTF-8. Unread files give a single "reason" rather than the full list. Only the last section is ever treated as partial, whatever the verdict says. The CSV up-time figure drops minus signs, so it can disagree with JSON. Both JSON forms should carry the verdict faithfully and consistently.

Both JSON writers, ToJson and AppendJsonLine, take a Verdict and throw it away with static_cast<void>. Whatever the verdict decided, whether whole, partial or otherwise, and why, never reaches the output. The writers also guess partiality from position. A section counts as whole when s + 1 < doc.sections.size(), so the last section always loses the nulls for missing optional facts, and no other section can be marked incomplete. The verdict already knows better, so I will ask IsPartial(verdict, s) in both places. I will also emit a per-section "partial" flag so readers see the same judgement the writer used.

The file name is wrong too. Both writers decode `file` through `page`, as if it were report bytes. The name comes from the file system and is probably UTF-8 already, so a path with accented letters comes out mangled whenever the report's code page is not UTF-8. I will write it as given: std::string(file) for the tree form and w.String(file) for the streaming form. This matches what AppendJsonUnread already does. The CSV side needs the same fix, through a Utf8 field on Record instead of Text.

For the verdict fields, I want read and unread lines to share one shape: "status" from StatusName, then "reasons" and "notes" as arrays. AppendJsonUnread currently writes only reasons.front() under "reason", and an empty string when there are none. That hides everything past the first reason, so it becomes "reasons" carrying the whole vector. In the streaming writer I loop over the two lists with a small pointer pair and pick the key by identity, so the array-writing code exists once. The key order has to match ToJson: status, reasons, notes, then code_page. The two forms are meant to be the same document, and a test that compares them would catch any drift.

The up-time total is computed in two places, and they disagree. The JSON path parses each hole with Int, which honours a leading minus. The CSV path has its own loop that skips '-' and so turns negative parts positive. I will move the digit parser out of the anonymous namespace as IntValue and add UpTimeSeconds, which does the days, hours, minutes, seconds arithmetic. Both the JSON total_seconds and the CSV column then call it. Int stays as a thin wrapper so the other local callers don't change. Sharing one function is better than patching the CSV loop, because the two would drift apart again.

The parser now appears to produce a trailing-rest item, kRest, probably for lines after the report ends. The section loop in ToJson has to skip it the way it skips kBlank. Otherwise it would fall through to the unrecognised or fact handling. Whether AppendJsonLine's item loop needs the same guard still needs a look. The CSV headers end in a status column, and Machines and Drives now take the verdict.

A test should cover several things. A report under a non-UTF-8 code page, read from a path with non-ASCII characters, should keep its name byte for byte in both JSON forms and in CSV. Status, reasons and notes should appear in the same order in ToJson and AppendJsonLine. A last section the verdict calls whole should get null optional facts and partial false, and a partial one should get neither. An unread file should carry every reason. An up-time line with negative parts should give the same total_seconds in JSON and the uptime_seconds column in CSV.